The show window's timers are moving off Qt's built-in widget timers, with each timer kept as a precise child timer. Tests and benchmarks drive that window through a probe that finds timers among the ones Qt's event dispatcher registers for the widget and fakes timer events for them. Once the window's timers move, the probe will find nothing and its events will reach nothing. It has to keep sending ticks the way the event loop would, and still hand benchmarks a timer that is ready, so a single tick can be timed alone.

Today `QtTimerId` asks the widget thread's `QAbstractEventDispatcher` for `registeredTimers`. It sends each one a `QTimerEvent` with `m_bProbing` set and keeps the Qt id whose tick reports `nIDEvent`. `SendQtTimer` then sends a bare `QTimerEvent`. The window is dropping its `timerEvent` override and `startTimer`, and keeps `QtPreciseTimer` children in `m_timers`. So the dispatcher lookup finds nothing and timer events reach no handler.

I could call the timer's callback directly, but then the test would not drive the window as Qt does. Instead I search `findChildren<QtPreciseTimer*>`, skip timers that are not `IsActive()` (they are stopped, not deleted), and take each one's child `QSocketNotifier`. The implementation calls `timerfd_gettime` on `socket()`, so the notifier watches a timerfd. The real tick probably reads that fd, so sending `SockAct` before the fd has expired would not match what the event loop does. `Expire` therefore moves `it_value` to one nanosecond and keeps the interval, which keeps the period. It then polls for readiness, waiting at most 1000 ms. Probing a timer uses up its expiry, so a match is expired once more before it is returned. `SendReady` re-expires only if `Expired` finds the fd not readable, since the timer may have fired after it was made ready. That keeps the setup out of the timed section in the usual case.

The benchmarks that time a tick now hold a `QSocketNotifier*` from `ReadyTimer` and call `SendReady`. Tests should pin down four things. `HasTimer` is false after `StopTimer`. `SendTimer` returns false and sends nothing for an idle timer. A tick dispatches `OnTimer` exactly once. A timer's period survives being expired.